Each Kelvane form field's behaviour is written out by hand in several places. The form fields class writes its own "TRUE"/"FALSE" text for check boxes. It special-cases Zero Offset when plain text changes. ZarnFormRules keeps its own chain of on-leave limits. The series model keeps its own read-only, hidden and collect-on-leave lists. These copies can drift apart. I want each field's rules to live in one place that the form, the series model and the limit helpers all consult, with no visible change in behaviour.

Today KelvaneFormFields::SetField stores plain text directly. The one exception is FieldId::ZeroOffset, which it passes through ZarnFormRules::LimitZeroOffset first. GetField turns check boxes and m_lcdBlank into text through a local BoxText helper that returns "TRUE" or "FALSE". The Quixal series model has its own copy of that boolean formatting. ZarnFormRules holds the per-field clamps in an if-chain. So the knowledge about each field is spread across files that each hard-code IDs.

I'm moving the per-field knowledge into a Kelvane field rules table, reached through KelvaneFieldRules::Table(), with Changed and Leave entry points. The boolean text goes into a shared FieldTransfer::Bool so both meter families format it the same way. In SetField, the plain-text branch then calls Table().Changed(id, text) for every plain-text id instead of testing for Zero Offset. Only Zero Offset should have a change rule; every other id must come back unchanged. ZarnFormRules::LimitZeroOffset and LimitOnLeave become thin forwarders to the table, so existing callers keep working. A table is better than a longer if-chain because the series model can also query each field's kind and early-version visibility.

One edge case: Zero Offset is clamped on change and again on leave, and both paths must give the same result. Tests should check three things. Setting Zero Offset above 5 or below -5 stores "5.00000" or "-5.00000". Other plain-text ids are stored verbatim. Box fields and LcdBlank still read back as "TRUE" or "FALSE".